Every image button and animated label decodes its pictures or first movie frame as soon as it is constructed. A dialog or screen with many of these widgets therefore decodes images for widgets that may never be shown. The widgets should get their size from the image file's header and decode only when first shown or painted, or, for a movie, when it is first played. Sizes and visible output must stay the same.

Right now the MovieLabel constructor starts the QMovie to load the first frame, sets the fixed size from currentPixmap(), and stops it. ClickableImage loads both pixmaps in its initializer list. So the whole decoding cost is paid when the widget is created. I want the constructor to take its size from ImageLabel::declaredSize(path), which reads only the header, and to defer the real decode. The trigger has to be both showEvent and paintEvent, because a widget can be grabbed or rendered without ever being shown. A guard flag keeps the decode to a single run. In MovieLabel, play() starts the movie anyway, so it only needs to set the flag. That way a later show does not restart and stop the movie mid-animation. ClickableImage's setActive has to skip setPixmap until decoded, but it still raises the widget on activation.

After decoding, the fixed size is set again from the real pixmap. A file that is missing, not a picture, or truncated should probably give an empty 0×0 widget that ignores clicks once it is shown. That includes a truncated file whose header still declares a size. Tests should check that the pixmap is null before the first paint, and they need to compare painted colours instead of reading the pixmap directly.